Today a task running on the runtime has no way to wait for the user-interface thread without blocking. Creating a window, asking a window's URL or setting the menu all park a runtime thread until the UI thread answers, and a few such waits stall every task. Tasks need to await UI-thread work, or these specific queries, while holding no thread, and get a clear outcome when the loop has ended. The builder should also accept several command handlers and several setup steps, and internals such as handle constructors and the core accessor should leave the public surface.

Right now `create_window` says it waits for the user-interface thread when called from a task, `Window::url()` waits, and `set_menu` blocks until the menu is in place. All of them funnel into `Core::run_and_wait`, which hands work to the backend and blocks the caller. When that caller is a runtime worker, the worker is gone for the duration, and no other task can use it. A handful of tasks doing this at once can stall the whole runtime, or deadlock it if the UI thread is itself waiting on a task. The header has no awaitable path for any of this.

I want a real suspension point. `Core` gets a coroutine `run_on_ui` built on `async_initiate`. It posts the work to the UI thread inside a small holder and resumes the handler on the task's own associated executor, so the task never resumes on the UI thread. The holder's destructor reports "never ran" if the backend drops the posted function unrun. That covers a loop that ends with work still queued, which a flag checked up front would miss. On the UI thread itself the work just runs at once. On `App` I expose this as a generic `on_ui(work)` returning `OnUi<T>`, an `expected` whose error is an empty `LoopEnded` type. Callers can tell "ran and produced a value" apart from "the loop was gone". The void case gets its own branch. The private `hop_to_ui` takes a `std::function` that captures `work` and `result` by reference. That is fine because the coroutine frame outlives the hop. I copy `*this` into `self` first so the handle survives across the suspension.

A single generic `on_ui` is not enough for common calls, so I add `Window::async_url`, `App::async_create_window` and `App::async_set_menu` beside the blocking forms. I keep the blocking forms for non-task callers. But `run_and_wait` now takes a name and treats a call from a runtime worker thread as a programming error, with a message that points at the async form. That makes misuse loud instead of a slow stall. The header comments on `url`, `create_window` and `set_menu` need to say this. I also add `App::window(WindowId)` so that a command can find its caller by identity.

On the builder, `Core` held one `invoke_handler` and one `setup_step`, so a second call had nowhere to go. Both become vectors in `Builder::Parts` and `Core`. Handlers are asked in order and the first that returns true takes the call; if none does, the shell answers that the command was not found. Setup steps run in order once the windows exist, and the first failure ends start-up through `fatal`, so later steps never run. `access_test` comes off the public builder. It becomes a vector of extra access checks reached only through internals, asked after the permission data has let a plugin command through. That dispatch path in the bridge still needs a look to confirm the order.

To shrink the public surface, the `Window` constructor becomes private with `App` as a friend, and `App::core()` goes away. A forward-declared `detail::Internals` is made a friend of `Window`, `App` and `Builder`, and is the shell's only way in. Every current user of `app.core()` and of the public `Window` constructor has to move onto it, and I'll need to search for them.

Tests should pin the ordering and failure semantics of setup steps: all succeed, the second fails, the first fails. Each case should check which steps ran and the exit code. For `on_ui`, I'll hold the UI thread busy and check that the awaiting task does not occupy a worker meanwhile. I'll check it gets the value once the UI thread is released, gets `LoopEnded` when the loop ends with the work still queued, and that the blocking forms called from a task hit the programming error.